The program-level tests reach straight into the tutor's shared state. They take its lock, read the raw current-word buffer, and set a report-open flag by hand. That ties them to internals that are being reworked so that one owner holds the word data. A failing row in the click or exit-answer tables also reports only bare coordinates, or nothing at all, which is hard to read. The tests should watch the program only through its public parts. They should open the results report the way a user does. Every table failure should name its case.

Today the fixture's StartLater waits for the first word with QTest::qWaitFor. Its lambda takes state().lock, a recursive_mutex, and checks whether state().currentWord[0] is non-zero. state() returns p->Context().state, and Sum adds up a user field from p->Context().tutor. The big menu test sets p->Context().reportOpen = true directly to make the window think a report is open. The click table is a bare int[][4], and a failure prints "x,y". The exit test loops over pairs of action and expected ending, with no label at all. The file also starts with a standalone Prompt test that does not involve the program object.

The need comes from MainWindow now going through app_.store for everything about words and users. ChooseUser, ChooseLevel, RequestAdd, RequestEdit and RunWordDetails all go through the store. CMD_REPORT now calls OpenResultsReport(app_, this), so the report has the window as its parent. The context probably no longer exposes the tutor and the report flag the way these tests assume, so the accessors must follow. state() becomes p->Store().Core().state, and Sum reads SumUserField(p->Store().Core(), …).

For the startup wait I could keep locking Core().state.lock and peeking at the buffer. The store's WordOnShow() says what I actually mean, though: a word is on display. It also keeps the locking inside the store, so the test stops depending on how the store guards its data. For the report I could look for whatever replaces reportOpen and poke it. Sending CMD_REPORT through window->OnCommand exercises the real path instead, and it is how a user opens the report. Because the report now belongs to the window, opening it last is fine, since the window takes it along when it goes. The strcpy of "cats & dogs" into currentWord is still a direct write through Core().state. I leave it as is, because it only sets up the menu's text.

The tables get a name field and SCOPED_TRACE(name), and the trailing "<< x << y" goes away. The click rows read best as "Correct, top left", "Correct's left edge" and so on, because the edges matter. Of the click positions, 16 and 154 on the x axis count as correct, while 15 and 155 count for nothing. On the y axis, 268 and 301 count, while 267 and 302 do not. A named trace makes an off-by-one on the hit box obvious. The exit answers need a struct holding a std::function so that each row can carry "No", "Esc" or "Yes". The same naming is going into the Delete table of the dialog tests, so the style stays the same.

Other parts move with this. The PromptDialog include and the Prompt test leave this file, and the WordStore include arrives. The results-report test is also leaving the dialogs test file, so I need to check that the report's growth and single-instance behaviour are still covered somewhere, probably next to the report dialog itself. The Prompt test's three answers (first button, second button, Esc) also need to stay covered wherever prompts are tested.

The tests should still pin down the following. Startup shows a word without a welcome dialog. Each named click changes the total and correct tallies by exactly the amounts in its row. The menu shows the user, level, Transparent and On Top states both before and after the commands, and the later check now runs with the report opened for real. For exit confirmation, No and Esc keep the program running, Yes ends it, and the question text is checked each time.